The daemon's stop and exit code is hard to read and to keep consistent. Trace calls pass bare hex masks such as 0x10 and 0x20, so nobody can tell which debug category a message belongs to. Two stop paths repeat the same sequence of raising the stop flag, closing both sockets and pausing. Descriptor words are taken and closed with hand-written exchange-and-close code in several places. Some error messages still use `std::strerror`, which shares a static buffer across threads. I want named debug categories, one shared stop sequence and one shared close idiom, with unchanged behaviour.

Today `exit_now` and `daemon_mode_stop` each do the same steps in the same order. They store 1 into `stopping_flag`, print the "close recv_sock and cmd_sock socket" trace, call `shut_and_close_recv_sock` and `shut_and_close(cmd_sock)`, then run `shell_pause`. In `exit_now` this happens only in the branch where `wait4` reported a status and the child did not exit normally. In `daemon_mode_stop` it always happens, and the pause gives the worker threads time to record their results. Both functions then release the single-instance lock by exchanging `lock_file` with 0 and closing it if it was nonzero. The receiver thread does the same by hand with `recv_sock`, and the command loop had its own `close_cmd_sock`.

I am pulling the stop sequence into one small helper in the anonymous namespace. Both callers keep exactly the same order of operations. The trace inside it should still say which call site it came from. So the caller passes `__LINE__` and the helper prints that instead of its own line. The numbers in the trace will shift a little, but they still point at the caller. The comment in `daemon_mode_stop` about the worker threads seeing `stopping_flag` still holds, because the flag is raised and the pause happens inside the call that follows it. Macros or a lambda would also remove the repetition. A plain function is easier to read and gives a clean place to document that both paths share the same order.

For the descriptor words I use one shared close routine in place of each open-coded exchange-and-close. That covers `lock_file` in both stop paths and `recv_sock` in the bind-failure path, and it lets `close_cmd_sock` go. One thing needs a look: the old code used relaxed ordering for `lock_file` and `acq_rel` for `cmd_sock`. The shared routine has to give at least the stronger ordering where it was used. The "whoever takes it closes it" rule for `recv_sock` depends on the exchange, so the routine must keep that exchange and not split it into a load and a store.

`exit_now` calls `std::strerror(wait_errno)`, and the command loop calls `std::strerror(errno)` in a multithreaded process. I am moving both to the errno-to-text helper that writes into a caller-owned buffer, sized by a shared length constant. The receiver's private `err_text` does the same job and goes away. Once nothing here uses `std::strerror`, `<cstring>` drops out of this file. `wait_errno` is still captured right after `wait4`, before any trace call can change `errno`.

The bare masks become named categories: 0x10 becomes `dbg_init`, 0x20 `dbg_proc`, 0x01 `dbg_daemon`, 0x40 `dbg_monitor_cycle`, and 0x80 `dbg_keelson_cmd`. The 0x90 in `cmd_proccesing` becomes the OR of init and keelson_cmd. The values must stay identical so that existing debug settings select the same messages. I am also marking `route_signal` and `clean_and_exit` `noexcept`, since they run from signal context and must not throw. Their declarations in the header have to carry the same specifier, and I should check that nothing they call can throw.

Tests should check that each named category equals its old bit and that 0x90 still selects the command trace. They should check that both stop paths raise `stopping_flag`, close `recv_sock` and `cmd_sock` before pausing, and leave `lock_file` zero with its descriptor closed. Exit codes should be unchanged: a child that ended with code c exits with c + 256, which is stored back as c, and an abnormal end gives `TW_ERR_CHILD_FAILED`. The bind-failure path should close `recv_sock` exactly once even when the stop races it.